Copying a folder of many small files is slow because each file is forced to disk on every destination before the next file begins, so the run pays one flush per file per destination. I want to write a batch of files first and then flush them together, while keeping today's guarantee that nothing is read back or moved into place before its data is durable. Flush and close failures must still delete the partial file and report the problem. A cancelled copy must not leave open handles or partial files behind. Single-file copying should behave exactly as it does now.

Today `destWriter::finish` does everything in one step on the destination's worker. It sets the times, then calls `Sync`, then `Close`, then records `outcome.partial`. If the sync fails, it closes the file, removes the partial and sets "flush failed: …". If the close fails, it removes the partial and sets "close failed: …". Because this runs inside `copyFile`, every file is flushed before `copyFile` returns. The caller has no way to put that off and share the cost across files.

My plan is for `finish` to stop short of the flush. It still sets the times and records `outcome.partial`, but it moves the open `partialWriter` into a new `unflushed` member on `destOutcome`. A `deferFlush` flag, passed into `copyFile` and captured in the posted lambda, decides whether it then flushes at once. The sync-then-close logic with its two error messages moves into a free `flushPartial(destOutcome&)`. That function takes the writer out of the outcome, so a second call does nothing. On failure it clears `partial` as well as removing the file, so nothing later treats a deleted file as written. With `deferFlush` false, the order and messages match today's.

For the batch flush I am adding `copyPipeline::flushPartials`, which takes a list of `copiedFile*`. It uses the existing `onDestinations` over every destination and runs `flushPartial` on each file's outcome for that destination. I prefer this over flushing from the caller's thread: every file operation for a destination then stays on that destination's worker, as the writer's design expects. Destinations also flush in parallel, and each handles its files one after another.

Cancellation needs care. The existing `ctx.Err()` path in `copyFile` only removes partials, but with a deferred flush the file is still open. So I am adding `discardPartial`, which closes any unflushed writer, resets it, then removes and clears the partial. I use it in that path. It sits outside the anonymous namespace, probably so batch callers can also drop files whose flush never happened when a batch is abandoned. I still need to check every place that handles `destOutcome` after `copyFile` to confirm that none reads back a file still held in `unflushed`. The header also needs the new field, the `deferFlush` parameter, and declarations for the new functions.

On the verification side, read-back and the moves into place must not come before the batch flush. I am splitting `verifyDestinations` into `readBackDestinations` and `moveMatched`, plus a small `finishMoved` wrapper. `verifyDestinations` composes the first two, still calling `finishMove` directly, and the folder sync is still done through `onDestinations` over the moved set. The single-file path keeps its behaviour, while a batch caller can now flush, read back, move and sync folders in separate steps.

Tests should cover four things. First, with `deferFlush` false, the results match today's, including the exact "flush failed: " and "close failed: " prefixes and the deleted partial. Second, with `deferFlush` true, the outcome holds an open writer after `copyFile`, and after `flushPartials` the writer is gone and the partial remains. Third, a sync failure during a batch flush sets the problem, deletes the file and clears `partial`, and calling the flush again changes nothing. Fourth, cancelling mid-copy with deferral on leaves no partial file on disk.